When an interrupted call's journal is recovered, its changes should be taken back the same way as an in-process rollback. That means a hive goes back to what it was, a hive that was not there is not created, and the state folders are walked once. Today the two paths differ, so recovery can leave a different machine.

Today `rollBackWithHives` turns on deferred hive writes and passes a `BeforeEnd` callback into `MsiUndoJournal::rollback`, which writes the hives before the journal ends. `recoverInterrupted`, however, runs `MsiRollback(saved, savedError).run(steps)` with no deferral and no state folders. So recovery probably writes hives as each step goes, and each step walks its own path. I want one `takeBack` helper inside the journal that defers hive writes, runs the steps, writes the hives once and counts a write failure as a failure. Both `rollback` and `recoverInterrupted` will use it, and the callback goes away. Recovery will open `MsiStateFolders` itself and only warn if that fails, since the steps can still walk their own paths. `rollBackWithHives` keeps a final `writeHives` for whatever the call deferred when its journal had already ended.

In `stateFolderMovedDuringTheCallFailsIt` I move the symlink check after the error checks. That way a failure shows `run.errors` first. A comment will note that the link left at the folder's place is not the call's to replace.